Lower-casing non-ASCII text is slower than it needs to be. Any input with even one non-ASCII character goes through a full conversion to UTF-16 and back, even when most of the string is plain ASCII and the rest maps one character at a time. Lower-casing is called often on mixed text, so this cost adds up. I want valid UTF-8 lower-cased faster, with output identical to what the root-locale ICU lower-casing gives today. That includes final-sigma handling and the two-character lower case of U+0130. Invalid UTF-8 should keep behaving exactly as it does now.

Today `to_lower` has one fast path, for pure-ASCII input. Anything else is handed to `map_case(s, u_strToLower)`, which probably converts to UTF-16, calls ICU, and converts back. That round trip is the expense. For the root locale the full lower-case mapping mostly matches the simple per-code-point mapping `u_tolower`. There are two exceptions. U+0130 becomes "i" followed by U+0307. Capital sigma U+03A3 depends on its context: it becomes final ς when a cased letter comes before it and none comes after, with case-ignorable characters skipped on both sides. I can walk the UTF-8 directly, batch the ASCII runs, and special-case only those two code points.

I'm not writing my own table. Calling `u_tolower` per code point keeps the mapping data in ICU, so the output stays tied to ICU's version. Only the two context-free and contextual exceptions are coded by hand. For sigma I'll scan backwards with `prev_char` and forwards with `next_char`, skipping characters that have `UCHAR_CASE_IGNORABLE`. A character that is both cased and case-ignorable must be treated as ignorable, because that matches ICU's decision. If nothing cased comes before, the sigma is not final. If the forward scan hits the end, it is final.

Invalid UTF-8 is risky, because `next_char`/`prev_char` assume well-formed input and ICU has its own substitution behaviour. So I check `validate_utf8` first and fall back to `map_case` when it fails. Output then stays byte-identical for bad input. The ASCII lowering moves into a helper that both the pure-ASCII path and the runs inside mixed text can share. It uses an unsigned range trick and writes into resized storage rather than appending per char. Rescanning neighbours for each sigma is linear in the distance scanned. That's acceptable, since sigmas are sparse and the scan stops at the first character that is not case-ignorable.

Tests should compare the new path against `u_strToLower` output. Cases to cover: a sigma at word end, word start, and standalone; a sigma followed by an apostrophe or a combining mark before another letter; a sigma followed by punctuation then a letter; U+0130 in both ASCII and non-ASCII surroundings; astral characters such as Deseret capitals; mixed ASCII runs. Invalid sequences should also be included, to confirm the fallback output is unchanged. A randomized differential test over assorted code points would lock in equivalence.